When a single update reads past the end of the current race week into entry records for the next week, those records land in the old week's database with the old week's handling. The read should instead notice the new week, perform the same week change a later update would, and continue into the new week.

At present readAll takes a thisWeek flag once, at the start, and applies it to every record. When the stream crosses into the next race week, those entries get the old week's skip rules and odds handling, and they go into the database that is already open. A second update would have seen the week as complete and switched. So I'm making the week state a member, thisWeek_, and keeping weekNewest_, the newest day of the week being read. For each entry record outside umOnly, I take the day from bytes 11 to 18. If it falls more than three days after weekNewest_, changeWeek commits, hands the import connection back, runs Link_Edit and Link_Check for that day, and reopens DownloadDB.

Making it a method that changes state mid-read avoids splitting the read into two passes, which the reader callback does not support. There are edge cases. An empty or invalid weekNewest_ must never trigger a change. If the change fails, weekChangeFailed_ is set and readAll returns Stopped before the final commit, because DownloadDB may be null at that point. The cmdRead_Click reset probably needs to seed weekNewest_, perhaps through weekNewestDay(). Tests should check that a next-week entry mid-read switches databases, and that a gap of three days or fewer does not.